The simulated GDI forces the alpha byte to 0xFF on every pixel it draws into 32-bit bitmaps. Real Windows leaves that byte at 0. Code that composites with per-pixel alpha then sees different results in the simulator than on Windows. Ordinary GDI drawing should leave alpha 0, as Windows does.

Today `opaque_pixel` turns a COLORREF into a pixel with 0xFF000000 OR'd in. Every GDI-style fill uses it: SetPixelV, the ETO_OPAQUE background in text output, DrawEdge rings and faces, and text cell backgrounds. Glyph blending also raises the destination alpha by coverage. Palette, 16-bit and 24-bit DIB reads add 0xFF as well. RasterOperation::apply keeps or forces alpha rather than working on all 32 bits. Windows GDI knows no alpha, so everything it lays down carries alpha 0. Only SRCCOPY-style copies and alpha-aware calls carry other values.

I'll rename the helper to `gdi_pixel` and drop the alpha OR. Keeping the old name would make it lie. Every call site changes with it. Text blending keeps only the colour mix. Palette, 16-bit and 24-bit DIB reads yield alpha 0. Raster operations apply the truth table to all 32 bits. The monochrome branch in SetPixelV still writes 0xFF-alpha black and white, and it probably needs a look. Tests should pin that SetPixelV, opaque text backgrounds and DrawEdge leave alpha 0 in a 32-bit DIB, and that a 32-bit source copy keeps its alpha.